The quietest-window check averages left and right together, so if one stereo channel drops out while the other keeps playing, no gap is reported. A side falling silent should count as a gap, because a one-sided dropout is audible and should fail the check.

Right now RmsDb sums the squares of every interleaved sample in the frame range, both channels mixed, and divides by the total count. QuietestWindowDb steps a window by half its length and keeps the minimum of those combined RMS values. If the left channel goes to zero while the right stays loud, the combined RMS falls by only about 3 dB, so the window never looks quiet and the dropout goes unnoticed. I can't fix this with a lower threshold, because a 3 dB dip is normal in music. The check has to measure each channel on its own.

I'll give RmsDb a channel argument. It defaults to -1 in the header, which keeps the current both-channel behaviour, so existing callers compile and give the same results. A value of 0 or 1 skips samples whose index parity doesn't match. The counter n must count only the samples that are kept, otherwise the mean is wrong, so it moves inside the loop body. QuietestWindowDb then takes the minimum across both channels in each window. The header comments need to spell out the channel meaning and the new "either channel" rule. A test should feed a window where one side is silent and the other is loud, and expect a very low result. An empty window should still give -200.